The settings screen takes a bare callback for "Update Library". The skin picker it opens saves the library store by reaching for the global application delegate. Because of that, the picker's save before a restart cannot be checked in isolation, and the picker may save somewhere other than the screen that opened it intended. Both screens should work through the same app services that the application hands in. Then a test can confirm that the library rescan happens and that the store is saved before a skin restart.

Right now SettingsViewController stores a std::function called libraryScanner_. It calls that function for the LibrarySection row, but only if it is set. AppDelegate builds it as a lambda that calls libraryScanner(). ThemeController is created with no arguments. Its restart() looks up AppDelegate::current() and calls saveContext() if a delegate exists. That hidden global lookup is the real problem. A test of the picker alone cannot tell whether the store was saved, and a picker outside the app simply skips the save without any sign.

I'll pass an AppServices reference into SettingsViewController and have it forward the same reference to ThemeController when it pushes the picker. The Library row will call services_.rescanLibrary(), and restart() will call services_.saveContext(). I could add a second callback for saving, but that grows the constructor and still would not let the picker reach the screen's own services. The null checks go away because the reference always exists. The headers only need a forward declaration. AppDelegate passes services, and the tests use a fake that counts rescans and saves. The tests should confirm four things: a tap on the Library row rescans once, a cancelled restart saves nothing, a confirmed restart saves exactly once and before restarting fires, and a picker opened from the settings screen saves through that screen's services.